The household ledger's settings dialog has no way to say which expense items are taxed at the reduced 8% rate. As a result, the entry form cannot know that food, for example, is taxed at 8% rather than 10%. I want a per-item "軽減税率（8%）" mark on the names page beside the income/expense kind. It should apply only to expense items, start marked for 食費, and be kept in the settings file. Older settings files must still load. The entry form should then show and apply the right rate for the chosen item.

Today the names page shows two kind buttons, 収入 and 支出, for the selected item. ShowKind unchecks and disables them for an account, and RadioButtonClick rewrites work_.Items[i].Kind. Nothing records a reduced-rate choice, so the entry form's 税抜 button cannot tell an 8% item from a 10% one. I am adding a checkbox, CheckBox2, to RadioGroup1 and keeping its state in the working copy as work_.ReducedRate. That way it follows the same rule as a rename: the change lives only until another item is picked, and it is committed by Button3 or Button1. Writing straight to the ledger would break that rule.

The box is enabled only for expense items, and shown checked only when the item is an expense and its stored mark is set. Accounts are disabled and unchecked, like the kind buttons. Clicking 収入 clears the item's mark, because an income item pays no tax. Clicking 支出 afterwards leaves the box enabled but unchecked, not restored. I call the refresh from ShowKind so every selection path updates the box. The click handler ignores a negative Position.

A test should pin down several things. The box's caption and its states for an account, for 食費 (marked by default) and for 日用品. A mark that is set but not applied should be lost when the user walks the combo away and back. Button3 should set ReducedRateItems[3] and LedgerChanged. After that, the entry form's RadioButton2 should show "税抜(8%)" when ComboBox5 picks that item. Switching an item to income and pressing Button1 should clear its mark while leaving 食費's mark alone. The entry combo should then list only 食費 again. Persistence lives elsewhere: line 8 of rozed.ini holds the marked item numbers, with its own startup tests, and probably needs a look at how saving writes it.